Swatch library files can't be loaded today. A library is a file holding a name and the same colour data a document carries: colour model, custom colours, gradients, graphic styles, patterns and swatches. Users need to read these files as strictly as documents are read, and get a clear error message when a file is malformed.

The format header already exposes document reading, writing and saving, and the reader already validates the colour keys of a document ("colorModel", "customColors", "gradients", "graphicStyles", "patterns", "swatches") into a DocumentColors. I don't want a second, looser parser for libraries. So I'm declaring a small SwatchLibrary struct with a name and a DocumentColors, plus a result struct with an optional library and an error string. That mirrors the document read result, so callers can handle both the same way. The entry point, readSwatchLibrary, takes text rather than a path, which keeps file handling with the caller.

The implementation should reuse the document's colour parsing and the same strictness. Unknown keys, a missing or non-text name, and bad colour entries are errors. Cross-references, such as graphic styles that point at swatches or gradients, should be checked the way a document checks them. Tests should cover:
- a valid library round-trips its name and colours;
- an extra key is rejected;
- a missing name is rejected;
- a malformed swatch yields a non-empty error and no library.